When `--transcoder` names a program that cannot be run, the transcode command sits waiting for a router that will never answer. Then it reports only that the router does not answer. It should fail at once, exit with status 1 and say it "can not run" that path. It should also leave the work directory empty, so users see the real cause straight away.

Today `waitForRouter` loops until its deadline (10000ms at the call site) or a pending interrupt, pinging each round. It never checks whether the router process we launched has already died. A missing transcoder therefore costs the full timeout, and the only message is "the router at ... does not answer". I plan to pass our own `RouterProcess` (null when we did not start one) into the wait and stop as soon as `running()` is false. After that I ask for its exit status with `waitExit(0ms)`. Status 127 is what a shell reports when it cannot run the program, so I map it to "can not run <transcoder>". Any other positive status points the user to `--log-dir`. Everything else keeps the old message.

Two things still need a look: whether `waitExit` returns 127 when exec fails, and whether the router is started in a way that produces that status at all. The new test runs the transcode command with `--quiet` and a nonexistent `--transcoder` path. It pins down exit status 1, the "can not run <path>" text, and an empty work directory.